Moving a Recordset from one record to the next clears its per-column "already decoded" marks every time, even when no field of the record was read. When walking many rows of a wide table without touching fields, this is wasted work. The step should cost nothing in that case.

Right now forgetFields runs std::fill over all of fieldRead_ on every call. For a wide table that means a write per column for each record. Callers that only step through rows, such as the delete loop that hands rows to PendingDeletions, never call field() in between, so the flags are already false. The only place that sets an entry true is field(), when it decodes a column lazily. That makes a single summary flag, fieldsRead_, enough: field() raises it next to fieldRead_[at], and forgetFields clears the vector and lowers the flag only when it is set. Tracking which indices are dirty would save a little more after sparse reads, but it adds bookkeeping, and a plain bool covers the common case.

field() changes state while being const, so fieldsRead_ has to be declared mutable like fieldRead_ and start out false. If some other path probably also writes fieldRead_, such as values() filling everything at once, I still need to check that it raises the flag too, or a later forgetFields would leave stale marks. A test should read a field, move to another record and get the new value rather than the old one. It should also check that moving without any read and then reading still decodes correctly.